The multichannel convolution engine always keeps an input history ring for every input and copies each processed block into it. Only a later set that does not re-init ever reads those rings. Owners that always configure from scratch, such as an effect that rebuilds its rooms, pay for the memory and the copying for nothing. They need a way to opt out before the first set, with output left unchanged.

Today set_checked allocates rings for every input the first time and grows them when more inputs come. multiconvolve copies each input block into them, and a set with re-init false primes rebuilt stages from them. Nothing can turn this off. I want a boolean member, on from construction so present owners keep their behaviour, with a setter and getter on the engine and a pass-through on the SConvolution wrapper. When it is off, the next set frees any rings it finds. A keep-set on a configured engine must be refused with a new error code, because there is nothing to prime from. Its value is -21, after kSetOutputNotFed. I put the refusal after the constant-latency early return so that case still answers kSetOk, and before any work, so the engine carries on untouched. multiconvolve has to bound its ring loop by _ringCount as well as _inputs, since the rings may be gone.

There is also a catch in the clearing path. Fresh rings come zeroed from the manager, so I only memset on a later set, and I clear _firstSet afterwards. A test should show several things. Output matches bit for bit with and without history, across random block lengths. Memory drops by at least the ring size. The refused set leaves output in step with a normal engine. A re-init matches a fresh engine. Turning history back on restores equal memory and lets a keep-set succeed.